The test that checks that loading a saved state on a host thread leaves the message-state lock free while the take is being read is flaky on busy machines. If the host thread gets little CPU while the large load runs, the probing thread may never see the lock free with enough of the host's own CPU time elapsed, and the test fails even though the code behaves correctly. The test should tolerate a loaded machine and pass when any one of a few loads shows the lock free during the read. It should still fail when the load really holds the lock.

Right now the test starts one host thread. That thread warms up with a load of the small state, then waits for go, records its own thread CPU time in cpuAtStart, sets loading and loads block. The main thread holds the current take and spins while the load runs. Each time it gets the lock with tryEnter, it checks two things: the take is still the held one, and the host thread's CPU clock has advanced more than 1000000 ns past cpuAtStart. If both hold, it records freeDuringTheRead. There is exactly one chance. If the scheduler gives the host thread less than a millisecond of its own time in the windows where the main thread samples, or if the main thread is itself descheduled across the read, the condition is never met and the test reports a lock-holding bug that isn't there.

I'd rather not loosen the threshold or swap thread CPU time for wall time. The millisecond of host CPU is what makes the check meaningful: it is past the point where a load takes the lock, and well short of reading a 10 s take at 192 kHz. Instead I'll wrap the whole thing in a loop of up to five attempts that stops once freeDuringTheRead is true. A load that truly held the lock through the read would fail every attempt, so the check is just as strict. Retries only absorb scheduling noise.

Each attempt needs its own state. The atomics warmedUp, go, loading, done and cpuAtStart have to move inside the loop so they start fresh, and so do the host thread and its CPU clock id from pthread_getcpuclockid. The held take and the lock reference are taken again per attempt, because after each load the processor's take has changed. freeDuringTheRead moves outside the loop and is declared before it. The main loop's exit on done still lets an attempt end cleanly when it didn't observe the window.

The check that the load replaced the take, EXPECT_NE on getTake against held, is worth running after every join, since every attempt is a full load that should swap the take. The final EXPECT_TRUE stays after the loop with the same message. The ASSERT_EQ on pthread_getcpuclockid sits inside the loop now. If it ever failed, it would return while host is still joinable, which terminates the process. That was already true before and is unlikely, so I'll leave it.